When a sprite file cannot be loaded, the warning only says it "cannot be read", never why. Sprite loading also reads each file whole, even though only the picture's bytes at the start matter. Loading should read just those bytes and say why a file failed.

Right now loadSprites calls loadMediaFile to pull in the entire file. It then works out `least`, which is PixelOffset plus bitmapStride(width) times height. If `image` is null or `size < least`, it prints one of two fixed phrases. Reading the whole file is wasted work when the file holds anything after the picture. The unreadable case also tells the user nothing useful. The media layer now records a reason in MediaFailure, such as "not a regular file", "the file is empty" or a strerror text. So I compute `least` before loading and pass it to loadMediaFile as a limit. I then branch on its return value rather than on whether `image` is null.

When the read succeeded but fell short, the message stays "is shorter than a whole picture". Otherwise it becomes "cannot be read (reason)", built in a buffer sized from MediaFailure plus a margin, so no reason gets cut. The black-fill path after the check still keys on `image` and `size`. I still need to confirm the new loadMediaFile keeps filling those sensibly on a short read. Tests should pin down three cases. A file with extra bytes after the picture loads cleanly with no warning. A truncated file gets the "shorter" message. A missing file or a directory names its reason.